The comment about Qt's horizontal scroll bar inverting the Left and Right keys sits above Zeziviv::eventFilter, so it reads as if it describes the whole filter, which also routes wheel events on the tiles. It should sit next to the key handling it explains, so readers are not misled.

Zeziviv::eventFilter does two separate jobs. When tiles_ gets a wheel event, it passes it to scrollByWheel and consumes it. When hScroll_ gets a KeyPress with Qt::Key_Left or Qt::Key_Right, it steers the view the way the arrow points. The note about Qt's horizontal scroll bar treating Left as a step to the right belongs only to that second branch. As a header comment on the function, though, it suggests the whole filter exists for that reason, and a reader looking at the wheel branch may look for an inversion that is not there.

I am keeping the wording and only moving it inside the function, directly above the hScroll_ key check, and re-wrapping it to fit the deeper indent. I am not splitting the filter into separate helpers. That would be a structural change for what is really a documentation problem. Behavior does not change, so there is nothing new to test. The existing checks of wheel and arrow-key handling still apply.